When a snippet names a picture file that is missing, the output falls back to showing the name as text. That text lands in the wrong place. The picture's box is given in pixels, but the fallback form reads those numbers as inches. A 320 by 240 picture therefore gets a form hundreds of inches tall, and its name is drawn far above the page, where no one sees it.

The name should appear in the box the picture would have filled, at the top, so the reader can see what is missing and where. Ordinary text that only mentions a picture file must keep its own box.

In writeForms, every text snippet's form takes its box straight from the fact's rect. The header multiplies that box by 72 for the /BBox. The non-file branch passes the same rect to content.walk, which lays out lines from the top of the box. For an ordinary text snippet, rect is in inches, so this is right. A picture snippet's rect is [X,Y,Width,Height] in pixels, meant to be one point each before the matrix scales it. When the picture's file is gone, the snippet is written as a form showing its stream, which is the file name. The pixel numbers are then read as inches, so the box and the text inside it are blown up by a factor of 72.

I don't want to rewrite rect where the facts are built. The picture writer probably relies on the pixel meaning when the file does exist. The fix belongs where the form's box is chosen. I'll add a static helper, formBox. It returns the snippet's own rect unless looksLikePictureName says the stream is a picture name. In that case it returns {0, 0, width/72, height/72}, so the existing ×72 in the header gives back the pixel count as points. The matrix is left alone: its scale still applies and its offsets are still inches times 72.

To avoid allocating per form, the result goes into a caller-owned scratch vector. I'll widen the per-worker value that inBatches hands out into a small struct holding the FormContent and that vector. The helper returns a reference to either rect or the scratch. Calling it once for walk and again for the header just refills the scratch with the same values, which is harmless.

The streamInFile branch still passes x->fact->rect to walkEscaped while the header now uses formBox. A bare picture name is probably never long enough to be stored in the stream file, but that pairing deserves a look.

The test should pin down several cases. For "gone.jpg" with rect [0,0,320,240] and matrix scale 0.5 offset (1,2), the BBox should read 0 0 320 240, the matrix 0.50 … 72.00 144.00, and the name should be set near the top of that 240-point box. A text such as "See gone.jpg for it" only mentions a picture, so it must stay in its own box, 216 by 72. A name with a space and an upper-case extension, "My Photo.JPEG", should still count as a picture. Rendering the page should confirm that the name is drawn inside the picture's area on the page, that the rest of that box stays blank, and that the other name lands in its own box.